The main window class has grown too large and repeats itself. Everything about the notes data folder (opening it, changing it, resetting it, moving the database) lives directly in the window. Nearly every signal connection is wrapped by hand in the same exception guard. The close handler turns exceptions into message text with code of its own. I want the window slimmer and easier to follow, with the same behaviour. Data-folder actions should still save the open note first and refresh the list afterwards. No exception from a slot may escape into Qt.

Right now every connection in the constructor follows one pattern. It connects a signal to a lambda, and that lambda calls `_guarded` with a second lambda that does the real work. The four `NoteSession` signals (`saved`, `save_failed`, `conflict_kept`, `deleted_elsewhere`) all look like this, and so do the buttons, actions and tag signals built elsewhere. The guard matters most for the session. As the comment says, it reports from inside its saves, which may run on its timer, so nothing thrown may reach it. In `closeEvent`, a `std::exception` becomes its `what()` text and anything else becomes "Unexpected failure", written out in two catch clauses. The data-folder entry points `open_data_folder`, `change_data_folder`, `reset_data_folder` and `_relocate_database` are members of the window. They probably carry their logic with them and reach into the repository, the settings and the save and refresh paths directly.

The cause is duplication and mixed concerns. The nested-lambda guard is noisy and easy to get wrong: some call sites capture by reference and some by value. The data-folder code is a separate job that only needs a few things from the window. Those are the repository, the organisation and application names that locate the settings, a way to save the current note, and a way to refresh the list.

So I'll add `connect_guarded`, which wraps the slot in the guard when the connection is made, so each call site names only the real work. In `closeEvent` I'll collapse the catches into one `catch (...)` that passes `std::current_exception()` to `failure_text`. That helper must keep both current results: the `what()` text and the "Unexpected failure" fallback. I'll move the data-folder logic into a `DataFolderMove` object owned through a `unique_ptr` and parented to the window. It takes two callbacks: `save_current(false)`, so a failed save can stop a move, and `refresh_notes(current_note_id())`. Callbacks keep it free of the window's internals, which is simpler than giving it signals the window has to wire back. The existing member functions become thin forwarders, so the settings dialog and other callers stay as they are.

The helper has to exist before `_build_ui` and `_build_actions` run. It is created in the constructor after the settings and theme are applied, because those build steps may wire dialog actions to it. I'm passing `_repository` itself rather than a raw pointer, probably so that a relocation can swap in a repository on the new database. That needs checking in the new class. The header needs the new member, a forward declaration and the `connect_guarded` declaration. The UI-building and action files should move to `connect_guarded` in the same pass. One singleShot in the note-actions menu still calls `_guarded` directly, and that is fine.

Tests should pin down three things. An exception thrown from a slot connected through `connect_guarded`, including one run by a session save, never propagates. `closeEvent` reports the thrown message for a standard exception and the fallback text otherwise. Changing or resetting the data folder saves the open note first, aborts if that save fails, and refreshes the list keeping the current note selected. `_relocate_database` should pass `confirm_existing` through unchanged.